Converting a large DXF drawing holds the whole file in memory and then walks it again before any element is written. Extents and 3D-ness are found by a separate pass that re-parses every coordinate tag of every entity. The design image also grows by repeated reallocation. For very large drawings this costs a full extra scan plus memory that rises with file size. Conversion should get the same placement (scale, origin, 2D/3D) and the same output as today, with lower peak memory and no redundant walk over the input.

Right now `placementOf` loops over every record. For each entity it runs `forEachTag` over the tags, takes the largest magnitude of codes 10–38 and 40, and sets `is3d` when a z-like code (30–38, 210, 220) parses to a non-zero value. That is a second full tokenisation of the file, and the indexer already visits every one of those tags while it builds the record index. Then `buildModel` appends to `bytes` one element at a time with no reservation, so a large image is reallocated and copied several times as it grows. Also, the drawing's bytes can now live in a mapped `string_view` and not an owned string, so nothing in `buildModel` lets go of pages once they have been read.

The index now carries `largestCoordinate` and `anyZ`, measured during indexing with the same tag-code rules. That means `placementOf` can just read them and keep its scale loop as it is. I'd rather not keep a lazy cache in placement, because indexing is the only pass that is certain to run over all entities anyway. I do need to check that the index measures ENTITIES and BLOCKS, followers included, the same way the old loop judged records with `isEntityRecord`. If the two sets differ, scale or 3D detection could change on edge files. Values that are NaN or unparsable must still be ignored.

In `buildModel` I reserve up to the input size, capped at `dgn::MAX_FILE_BYTES`. Elements are rarely larger than their source records, and reserved pages that are never touched cost nothing real. To keep the mapping from pinning the whole file, I release the bytes behind the loop each time it has moved 16 MiB past the last release point, then release the rest after the loop. `releaseBytes` does nothing for bytes that were read into memory, so `openDrawing` callers keep working. Released pages are read back from the file on demand. So a later pass, like a patch writer, still sees correct data, as long as the file has not changed. `bytesUnchanged` exists for that case, and I should check where it gets called.

Tests should pin placement for a 2D file, for a file whose only non-zero z is an extrusion (210/220), for non-plain numbers such as exponents, and for a coordinate that sits inside a block. They should also confirm that a mapped and an in-memory drawing produce byte-identical DGN output.